The operations list (the tape) can only grow. Nothing can be taken off it, and nothing marks a line whose text has changed. Undoing or correcting an earlier operation therefore cannot rewrite the last lines, and "Borrar la cinta" cannot clear the list while the session's record keeps going. The list should show exactly what the calculation now holds. After a correction, the lines it touched should say so, both to sighted users and to screen readers. The view should keep its place and selection where the tape has not changed.

Today the list model only knows how to append. It inserts one row at the end and shows the line's text for the display and accessible-text roles. The underlying store is gaining hidden lines (Hide/Hidden), taking back lines (Truncate), and a per-line "corrected" mark. Indices are of shown lines, except where the store says "written". The model has to follow all three. For "Borrar la cinta" I hide everything written so far and reset the model. I return false when the list is already empty, so the caller can tell nothing happened.

An undo or correction probably produces a whole new store, replayed perhaps on another thread. I take that store along with a count of leading shown lines known to be unchanged. A full reset would be simplest, but it throws away the scroll position and selection on every correction. So when both stores hide the same number of lines, I remove the rows past the unchanged prefix, truncating at Hidden() plus unchanged, since Truncate counts written lines. Then I insert the new tail. I clamp the prefix to both counts, because the caller's figure may overshoot either. If the hidden counts differ, or the new count does not fit in an int, the row numbers cannot be related, so I fall back to a reset. When nothing is added beyond the prefix, I still swap the store in without signalling.

For corrected lines I answer AccessibleDescriptionRole with "corregida" and give a Spanish tooltip explaining the change. Both stay empty for other lines. A test should cover Replace with a shorter, a longer and an equal tail. It should also pin down the clamping of an oversized prefix, the reset when the hidden counts differ, and HideAll on an empty store.